The report editor's benchmarks time opening 10 MB of plain text and 10 MB of ordinary rich text through File > Open, but nothing covers a damaged rich-text file whose bulk is its header rather than its text. A font table padded with millions of empty entries before a single line of text is exactly the kind of file that can make opening slow. I want a benchmark for that case, so that we can see such a file opens about as fast as 10 MB of ordinary rich text, and notice if that ever stops being true.

The shared helper, openBigDocument, writes the bytes to a file and opens it through the menu with the given filter index. It then decides whether the open worked by checking that the "RTF" control's textLength() is greater than kBigDocumentBytes / 5. That suits the two existing benchmarks, where most of the 10 MB is text. It cannot work for the file I want to time: a font table of kBigDocumentBytes semicolons, each one a font entry, followed by "\f0 one line of text\par". Almost nothing of that file is text, so the run would always be skipped with "the document was not opened".

I'll give openBigDocument a minimumText parameter that defaults to kBigDocumentBytes / 5, so the existing callers don't change, and make the check textLength() >= minimumText. With >= the new benchmark can pass exactly the length of the line it expects. A trailing paragraph mark that adds to textLength still passes, while an open that drops the text fails. The only difference for the old callers is a document of exactly a fifth of the size, which is not a real concern. The new BM_OpenRichTextFontTable10MB builds the bytes with an \ansicpg1251 header, uses "fonts.rtf" with filter index 2 like the rich-text case, and runs in milliseconds for two iterations like its neighbours.

What the benchmark should pin down is that the line of text after the huge table still gets into the editor, and how long that takes next to BM_OpenRichText10MB. Semicolons are a good choice because each one probably ends a font entry, so the reader has to handle millions of entries rather than skip one long run. That is where slow per-entry work in the font-table handling would show up. I'll also update the file's opening comment to mention this file.